Today every measured point waits a fixed delay before the power meter is read, whether or not the converter has reached thermal equilibrium. On a short delay the efficiency is still drifting when it is acquired; on a long one the campaign wastes time on points that settled long ago. We want an optional settle mode. When it is on, each point is acquired as soon as the readings show it has settled within the configured tolerance, and the fixed delay serves only as an upper bound. How long each point took to settle should be recorded and reported. The remaining-time estimate should follow the real settling times. With the mode off, campaigns must behave exactly as before.

In `run_point`, an unregulated point waits `DELAY_CAL` and then `DELAY` through `wait_stopped` before `fnct_measure_PM`. A regulated point goes through `fnct_PID`, which polls its own `settled(t0)`. Neither path looks at whether the power readings have stopped moving, so the fixed delay is the only thing deciding when a point is measured. The detection logic itself, a tolerance judged on a window of readings plus a drift estimate, belongs in its own settle module. This file only needs to decide when to call it and what to do with its outcome.

In the unregulated branch I keep `wait_stopped(consigne.DELAY_CAL)` unchanged. Only the `DELAY` wait gets swapped. When `settle_mode_on(consigne)` is true I call `wait_until_settled(consigne.DELAY)`, so DELAY becomes the cap and not a fixed wait, and any nonzero result goes straight back to the caller. I am assuming it follows the same convention as `run_point`: positive for a stop, negative for a failure. That assumption should be checked against the settle module. The regulated branch stays in `fnct_PID`, which already has `t0` and can cap the wait by what is left of DELAY. I don't wrap the call from here. Stale outcome data must not leak from one point to the next, so `run_point` clears the outcome at its start.

After `save_mesure` I also write the settle time, and I put `last_settle_outcome().seconds` on the PointSaved event so observers and tests can see it. The remaining-time estimate has to follow the real settling pace. For that I need the number of points left, computed as the preflight total minus any points an armed resume plan already saved, minus `pointsDone`. I also need the elapsed clock at this Start, stored in `elapsedAtStart` inside `fnct_start`, so a resumed campaign extrapolates only from its own points. Points from an earlier session were timed under different conditions.

A few edge cases matter. A resumed run without a plan counts zero saved points. A stop during the settle wait must still return 1, not -1. With settle mode off, the command sequence and timings must stay identical. The test should run against benchsim with a thermal time constant and a meter update interval. It should check that acquired efficiencies land within their bound of the model's equilibrium, that the DELAY cap is respected, that a run with settle mode off is unchanged, and that the settle seconds are reported per point.